When a template points file fails to load, the one-line error on stderr names the file but not the line at fault, so a user has to hunt through the file to find the bad point. For text files, the message should also give the line number, and should still read "path:" followed by the detail.

Today a bad template file yields an empty point list from loadTemplatePoints and one stderr line that begins with the path followed by ": ". For a text file that is too vague. The user sees something like "point 2 of 2" but has to work out which line holds it, and header or blank lines make that count harder. I want text-file errors to read "path:line: point N of M …", the way a compiler reports errors, so that editors can jump straight to the spot. Binary files have no line, so they keep a bare "path: " form.

The existing loop over bad files needs a looser prefix check, "path:", since a line number can now follow the colon. The one-line count stays. In the loader I probably need to track the physical line number as I read, not the point index, because the two drift apart. The new cases pin that down: bad[4] must report line 3 for point 2 of 2, and bad[1] line 4 for point 3 of 5.